Playing a local path that is not a regular file can hang the player. A named pipe or a folder whose name ends like a playlist or audio file (say "pipe.pls", "pipe.mp3", "folder.m3u") can leave the opening waiting on something that never comes, when it should be refused quickly, like a missing file. Also, when a local playlist file names a station that never answers, pressing Stop does not end the opening until the network time-out. Both should finish promptly, so the player, the window and program exit are never held up by such paths.

Today a local path handed to the manager goes down to BASS_StreamCreateFile. That call opens whatever the path names. On a named pipe with no writer, an open or read can block, which probably explains the hang. A folder is not a sensible thing to open either. The playlist handling also follows a .pls or .m3u file to the URLs inside it. BASS_StreamAbortCreate, though, only reaches URL streams whose download callback carries the given user pointer. A URL opened on behalf of a file stream has no such tie, so Stop cannot cut it short and the opening runs until the network gives up.

My fix has two parts. First, the file path only opens regular files, and refuses pipes and devices with AUDIO_ERROR_FILE_OPEN before anything waits on them. Second, BASS_StreamCreateFile gets an optional creator pointer, and BASS_StreamAbortCreate covers file streams created for that creator as well as the URLs they lead to. I prefer this to checking the path in the player alone. The library is where the open happens, and a check in one caller leaves any other caller exposed. The player needs to pass itself as creator, as it probably already does as the user pointer for URL streams. Other callers keep the null default. The drop handler in the main window should read .url shortcuts through a helper that refuses non-regular files, so a dropped pipe is played as its own path and refused like a missing file.

Edge cases: a folder named like a playlist, and pipes with both playlist and audio endings. Each should take the same refusal route the test checks. Another is a server that accepts the connection and then sends nothing: Stop has to break that wait, not a later time-out.

In this test file I add a case that makes a pipe named "pipe.pls", a pipe named "pipe.mp3" and a folder named "folder.m3u". For each one it checks that a player appears, the player count drops to zero within 3000 ms, and the status codes are exactly 1, 3, 6, 7, 12. It then writes a .pls naming a loopback route that never replies and waits until one request arrives. After that it stops the manager and expects the player gone within 3000 ms. Among codes 4, 5, 7 and 12, exactly 4, 5 and 12 must appear, in that order.